Today each command picks its own options out of the leftover words, so checks are uneven. Missing values, stray words and bad numbers are caught differently or not at all, and global options only count before the command. Every command's options and operands should be checked uniformly before anything is sent to a device. Usage errors should come out consistent and early.

Right now parseGlobalOptions reads global options and the command, then stores whatever follows as a raw QStringList. Each runner, such as runSearch, runShow and runIoTest, calls takeOption or takeFlag on its copy, then validates by hand. runSearch does its own --passes range check and checks that --address is IPv4. runShow and runIoTest count the leftover words for their usage line. The wifi set options are pulled out by takeWifiSetOptions in the same ad hoc way. This duplicates logic, and "--json" is accepted in some places and not in others. A global option after the command is only noticed if the runner happens to take it.

I want one parser, parseCommandLine. It is driven by a per-command table (CommandSpec) that gives a command plus optional sub-command such as "wifi scan". It keeps the matched spec and yields a ParsedArguments with typed access to flags, texts, numbers and operands. Global options are honoured wherever they stand. Unknown commands get a hint, and "help CMD" and -h short-circuit. Operand counts and per-command rules are checked before returning. The runners then just read values. takeOption and takeFlag go away, and the wifi header exposes wifiEditOf over ParsedArguments. Tests should pin these cases:
- a global option after the command is applied;
- a missing option value is an error;
- an unknown command gets a hint;
- --passes out of range or without --scan is an error;
- a wrong operand count fails with the usage exit code.